Edit-box character limits currently cut down text that the program itself puts in the box, not just what the user types. A stored 32-character SSID, for example, loads as 31 characters. Limits should stop only user input, so loaded values appear in full. All edits, including the IP address control's octet fields, should behave the same way.

Each octet field of IPAddressCtrl currently gets QLineEdit::setMaxLength(3). Qt applies maxLength to setText as well as to typing, so any programmatic text longer than the limit is silently truncated. The dialogs and the property-tree line editor use the same call, which is why the WLAN page drops the last character of a 32-character SSID. A 3-character octet will rarely be longer than its limit, but I want every edit to go through one shared helper from platform/ui/edit_limit.h. That way the limit rule lives in one place, and tests can read it back with GetEditLimit instead of maxLength(), which would no longer reflect the limit.

Keeping setMaxLength and padding it with special cases won't work, because it cannot tell user input from setText. The helper has to limit typed and pasted input only. The property tree passes possibly negative counts; its std::max(0, …) clamp goes away, so the helper must probably treat a limit below one as zero and accept no typed characters. Tests should check three things: text set longer than the limit survives intact, typing past the limit is stopped, and GetEditLimit reports the configured value.